Replies from the server and our own settings and history files are read with Qt 5's JSON parser. When an object names the same member twice, that parser keeps only one value and loses the first value's memory, so the app acts on an ambiguous document. Any JSON text that repeats a member name within one object should be refused, exactly as malformed replies are.

Today the upload reply, the settings file, the download refusal message and the transfer history are all read with QJsonDocument::fromJson. That gives no sign of repeated names, and once parsing is done the duplicates have already collapsed. A check on the resulting QJsonObject can't catch them. So I route every reader through one HttpCurl::parseJson that scans the raw text first. The scan follows only the structure, keeping a set of names for each open object, and returns a null document if a name repeats. History loading moves into readHistory so it shares the same path.

The hard part is name equality. Names have to be compared after decoding escapes the way Qt does. "d\u0061ta" must match "data". A \ud83d\ude00 surrogate pair must match the raw UTF-8 emoji. An unknown escape like "\h" counts as the bare character, so "\host" collides with "host". But "k\"" is not "k". The same name in separate or nested objects is fine, and a quoted string value that looks like a name must not count.

The tests pin down these cases directly. They also add a "repeated name" row to the bad-reply data, so a reply with two "data" members gives an empty result like other bad replies.